Named pipes on POSIX take no account of which user is at the other end. A server end accepts a connection from any local user and reads what it sends. A client end hands its data to whatever process is listening on the socket name, whoever owns it. AppMark already limits both directions by peer uid. Named pipes should follow the same rules. A server should hear only its own user and root, and should drop any other client unread. A client should talk only to a server of its own user or, when running as root, to the desktop user's.

Today the accept4 loop in namedPipeConnected hands any accepted fd to the pipe. It sets its buffers and stores it in pipe->fd without asking who connected. namedPipeConnect behaves the same way. Once connect succeeds it only adjusts blocking mode and proceeds. The peer uid is already known to the kernel through SO_PEERCRED. AppMark now reads it through PeerCred_Uid and judges it with PeerCred_Heard and PeerCred_MayTalkTo. I want named pipes to use those same shared rules rather than another hand-written comparison against geteuid, so the two transports cannot drift apart.

On the server side, a refused client is logged with its uid as a warning, closed, and the loop continues to accept4. A refusal must not end the wait or fail the pipe, because the rightful client may still be coming. For a non-blocking pipe, the next accept4 falls through to the existing would-block handling. A failed PeerCred_Uid also counts as refusal, and the log then shows uid 0, because the variable is initialised to 0 first.

The client side needs a desktop uid for root. AppMark gets it from RunPath, but a named pipe has no such value to hand, so I ask DesktopUser_GetUid. I do this only when the euid is 0 and the peer is not already root, so an ordinary user never pays for the lookup. If the lookup fails, I reset the value to 0, in case the call wrote something partial. That leaves root able to talk only to root. A refusal closes the fd and returns 0 with access denied and EPERM recorded, and logs the peer's uid. A failure of PeerCred_Uid itself also returns 0; probably that call records its own error, which still needs a check.

A test should cover a server dropping a client of another uid and then still accepting a same-uid client. It should also cover a client refusing a server of another uid with error 5, and root reaching the desktop user's server but no one else's. The cross-uid cases probably need a privileged run.